Streaming Base64 decoding works on each piece in a roundabout way. It first scans the piece to find how many whole groups it holds, then decodes that part into a separate output buffer, then checks the trailing characters for zero bytes on their own. Each piece gets walked more than once, which probably makes streaming slower than a single whole-text call. I want each piece decoded in one pass straight into the stream's own buffer. The output must stay the same as a one-shot decode for every Base64 kernel, including the plain one and the automatically chosen one.

Right now `Stream::State::Base64Decode` first finishes any group left in `carry` from the previous piece. It then calls `Base64WholeGroupsPrefix` on the rest, decodes that prefix with `mime::Base64Decode` into an `Output` bound to `IntoBuffer`, scans the tail with `HasZeroByte`, sends the result and pushes the tail's non-skip characters into `carry`. That is one scan to size the prefix, a decode through an intermediate sink, and a separate tail check.

I want to decode the whole rest in one call to `detail::DecodeActive`, writing into memory taken with `Reserve`. For that the decoder has to report how many significant characters it left undecoded in the final group, through a `leftover` out-parameter. `DecodePlain` gets the same parameter, so the carry-group call passes `nullptr`. The reserve size is (n + 3) / 4 * 3, which bounds the output for n input characters. A null result becomes `Status::OutOfMemory`. I'm relying on `DecodeActive` to cover the zero-byte check over the whole rest, tail included, and to return `detail::kZeroByte` when it finds one. I still need to confirm that it does this, since the separate tail check goes away. To rebuild `carry`, I walk back from the end of the piece counting non-skip characters until I reach `leftover`. Then I copy forward from there, skipping skip characters, so whitespace among the tail characters stays out of `carry`.

The test for random pieces should run under both `Kernel::Plain` and `Kernel::Auto`. It compares piece-wise output with the one-shot result, so each kernel's leftover count gets checked. Afterwards it should restore `Kernel::Auto` so later tests are unaffected.